The database object has no entry points for most table-level calls. Packing, reindexing, sorting, copying, restructuring, creating tables, emptying a table, adding or dropping an index, persistent table locks, the various list cursors, direct query execution, a table-exists check and database info either fail in the dispatcher or need back-end-specific code. Every database should answer these calls: unsupported ones with the proper error, naming the call where appropriate. The client back end should really create tables, empty them, drop indexes and list tables, so applications that do schema work through this API behave correctly.

Today TBaseDatabase has only a few table-level virtuals, among them BeginTran, EndTran, DeleteTable, RenameTable, OpenFieldList and OpenVchkList. Each default goes through ReportNotSupported. OpenTableList exists only on TQNClientDatabase, as a plain non-virtual member. Anything holding a TBaseDatabase pointer therefore cannot enumerate tables, cannot ask whether a table exists, and has nowhere to send pack, reindex, create, empty or index calls.

I will give the base class a default for each of these. The simple refusals use ReportNotSupported with the call's name, which the comment says answers 12289. The query-ish ones, OpenSPList and QExecDirect, use ReportQueryNotSupported. The lock, rint, security and family lists and Login use plain NotSupported. Every list opener sets Cursor to 0 before it returns, so a caller never keeps a stale handle. OpenTableList becomes virtual in the base and by default answers DBIERR_INVALIDHNDL with a zero cursor. The client's version is then marked override.

With a virtual OpenTableList, TableExists can live once in the base. It opens the list, walks TBLBaseDesc records, compares szName case-blind with AnsiSameText, then closes and deletes the list cursor. On a back end without a table list it simply answers false. GetDatabaseInfo also goes in the base. It clears the DBInfo and fills only the transaction state and word. I still need to check that FTranState and FTranWord carry the right values at that point.

EmptyTable, AddIndex and DeleteIndex are really cursor operations. TBaseTable already has EmptyTable and is gaining AddIndex and DeleteIndex. I could make each back end implement them on the database, but that would duplicate what the table classes do. Instead, the base database uses the cursor it is given. If there is none, it opens a short-lived exclusive, read-write cursor on the table, runs the operation and frees the cursor. When the exclusive open fails, for example because another cursor holds the table, the open's result comes back unchanged. AddIndex stays non-overridden on the database, because TQNClientTable::AddIndex does the server work: it waits for the rebuild and refreshes its dictionary even when the rebuild failed.

The client database overrides CreateTable, EmptyTable and DeleteIndex. CreateTable builds a dictionary from the CRTblDesc and sends request 1300. An unrecognised field type raises EqnClientException "Invalid Parameter", which callers translating exceptions have to expect. DeleteIndex sends request 1306, and afterwards the cursor on the table, given or found among the open ones, re-reads its dictionary. If neither a name nor a number identifies the index, it answers 10767. I still need to decide exactly what counts as "no number", probably an id of 0. The client's EmptyTable probably issues a server request rather than emptying through a cursor; its body needs writing alongside the header. The implementation file also needs the requests and errors headers.

Tests should cover several things. Each default answers not-supported and leaves a zero cursor. TableExists matches case-blind on the client and is false on a database without a table list. EmptyTable and AddIndex without a cursor open an exclusive cursor and free it, and they pass an open failure through unchanged. Client DeleteIndex with empty names and no number answers 10767, and after a successful drop an open cursor no longer lists the index. CreateTable with an unknown field type throws, and a valid description produces a table that TableExists then reports.